When genPeaksList is asked to keep only the n largest markers, it ranks peaks and valleys together by force, highest first, and cuts the list. A valley can then take a place among the "n highest peaks", and the peel calculation has to fetch every marker and do its own cut. The limit should apply to peaks and to valleys separately: the largest peaks first, then the deepest valleys, so callers can trust the first n peaks.

Today genPeaksList, given a positive PeaksCountLimit, runs a stable sort over all of FPosMarker by Point.Force, descending, and resizes the list to the limit. Peaks and valleys are mixed in that ranking. A valley with a high force can push out a genuine peak. A valley ranked in the middle is also mixed in among peaks. That is why TPeelCalcs::Calc currently passes 0 and has keepConfirmedPeaks filter and sort the peaks itself. I split the markers by Dir == 1 into peaks and valleys. I stable-sort the peaks by force descending and the valleys by force ascending, so the deepest come first. Each group is cut to the limit, and FPosMarker is rebuilt as peaks followed by valleys. Stable sorting keeps equal forces in detection order, which matches what keepConfirmedPeaks promised.

I could keep the cut only in TPeelCalcs, but then any other caller of the limit would still get the mixed ranking. Fixing it at the detector is simpler. The list can then hold up to twice the limit, which callers should probably be checked for. TPeelCalcs now passes kHighestPeaksCount to the detector for kFiveHighestPeaks, and keepConfirmedPeaks only erases non-peaks. A test should build a curve where a valley's force exceeds some peak's. With a limit, the first n markers should be the n highest peaks in order, followed by the deepest valleys.